On the test-program sheet, texts are cut off when the window is narrow or the font is large. The "editing" banner at the top and the "Текущая программа" caption lose their ends instead of moving onto a second line. The command list can be squeezed narrower than its longest command, so commands are clipped or need sideways scrolling. An operator has to read each command whole before adding it to a program. The sheet should keep every one of these texts fully readable at any window width.

In BuildProgramSheet the PanelTXT banner is a QLabel set to the editing text and sized up with TouchFont at 15. It does not wrap, so a narrow sheet clips it. The caption next to FileProgram comes from Caption(PanelProg, "", "Текущая программа") and goes straight into the files layout. I keep no handle to it, so it cannot be told to wrap. ListCmd is filled from testprogram::kCommands and added to the composer layout with stretch 1. Nothing stops the layout from shrinking it below its widest item. It then cuts items or shows a horizontal scroll bar. The caption checker elsewhere treats list items that do not fit as cut, so this should fail that check too.

For the two labels, turning on word wrap is enough. I store the caption in a local before adding it. For the command list, wrapping the items is the wrong fit: each command should read as one line. So I switch the horizontal scroll bar off and set a minimum width. The width is the widest item's horizontalAdvance in ListCmd's own font, plus a small item margin (16 px), twice frameWidth(), and PM_ScrollBarExtent, so a vertical scroll bar does not eat into the text. This needs <QStyle> for the pixel metric and <algorithm> for std::max.

One edge case: the width is measured once, after TouchFont and the items are set. If the font grows later, the minimum width will not follow. The table in the parameter list handles this through a font-change hook, and this list may need one too; that still needs a look. A test should build the sheet, squeeze it narrow, and check three things: every ListCmd item fits its viewport, and PanelTXT and the current-program caption wrap rather than cut.